The REQUEST and REQFILLED entries in korvex.log put client-supplied text (the request text, the filled item, the requester name and the user's tagline) straight into quoted fields. A value holding quotes or line breaks can corrupt a record or fake extra entries. Each such field should be logged so that every record stays one well-formed line that tools can parse.

Right now add_request and request_filled build their log line with kv_log and plain "%s" for text, what and uf.tagline, and "%.23s" for requester. Any embedded double quote closes the field early, and a newline starts what looks like a new record. I want each free-form value passed through an escaping helper, log_field, before it goes into the format, so the quoting holds whatever the user typed. The tagline is probably a fixed char buffer that may lack a terminator, so I read it through field() to get a bounded string first and then escape that. I leave uf.name and uf.groups[0] as they are: the name is already capped with %.23s and both come from account data, not free input. That part still needs a look to confirm.

I escape only at the log sink. requestlog and the message strings sent to the requester keep the raw text, because users should see exactly what was written. The helpers need declaring somewhere shared. A test should log a request whose text has a quote, a backslash and a newline, and check that exactly one REQUEST line appears with those characters escaped. A matching test should do the same for REQFILLED with a hostile tagline.